The code that reads MSysRelationships exists twice. The writer's relationship lookup and the database checker each carry their own copy. Both look up the same columns, decode each row the same way and pull out names, flags and positions. The copies can drift apart. They should share a single reader so that both see identical relationship data. Each caller must keep its own way of reacting when columns are missing.

Today `WriterImpl::relationshipRows` and `checkRelationships` each resolve szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit and icolumn. Each then walks the table with `forEachRow`, decodes every row and reads text and 32-bit integers through near-identical lambdas. Where they differ is the reaction to missing columns. The writer throws `err::Corrupt` if any of the five name columns is absent. The checker also demands grbit and records a Structure finding instead of throwing. The checker also folds the rows straight into its per-relationship map, keyed by the upper-cased name.

I plan to move the row-reading into one free function in the `jet::w` layer. It takes a `PageSource` and the table, and returns an optional vector that is empty (nullopt) when a name column is missing. Returning nullopt rather than throwing lets each caller keep its current policy. The writer still throws the same message. The checker tests `grbit` itself before calling and keeps its finding.

The `RelationshipRow` struct has to move out of `WriterImpl` into the shared header. I will leave a `using` alias behind so writer code keeps compiling. The checker then builds its map from the returned rows. Tests should confirm that the writer and the checker read the same flags, positions and column pairs. They should also check that a table missing grbit still yields "columns missing" in the checker, while a missing name column still throws Corrupt in the writer.